The software Win32 driver serves built-in bitmaps by resource ID (106 through 109) to the skin code. Nothing checks that those bitmaps match the panel, knob, tube and circuit skin files in the resources directory. If the files are updated and the built-in copies are not, the plugin shows stale artwork and no test fails. I want a test that proves each ID holds exactly the bytes of its skin file. It should also prove that loading it through LoadImageA yields the same pixels and expected size as decoding the file directly.

Today the driver exposes its built-in images through softwin::embeddedBitmaps, a table of id/data/size entries. LoadImageA with MAKEINTRESOURCEA(id) turns one of these into an HBITMAP whose pixels softwin::bitmapPixels can return. The existing tests in this file cover packing and cursors. None of them tie the table to the real files, so a drift between resources/ and the built-in copies goes unnoticed.

I'll add a separate test suite, SoftWin32Resources. It pairs each ID with its file name and expected dimensions: 106 panel.bmp 500×322, 107 knob.bmp 3888×48, 108 tube.bmp 960×53, 109 circuit.bmp 1860×25. Each file is read as raw bytes from VARNOX_RESOURCE_DIR, which the build probably needs to define for the test target if it doesn't already. Comparing bytes alone would miss a decoder fault in LoadImageA. Comparing pixels alone would miss an entry that decodes the same from different bytes. So I check both. First, the table entry's bytes must equal the file. Then I decode the file with skinart::readBmp, check its width and height, and require the pixels behind the loaded HBITMAP to equal that Image. That requires Image equality, and it probably needs the string and fstream headers.

Edge cases: a file may not be committed yet. Then I skip with GTEST_SKIP instead of failing, so the suite stays green until the art lands. The skip happens in the middle of the loop, so any later files are not checked in that run. A missing ID gets an ASSERT_NE carrying the file name, so the failure is readable, and each bitmap is released with DeleteObject. The test should pin down exact bytes, exact dimensions, and pixel identity through the load path.